The app's container folders are followed blindly. If a link, a plain file or a FIFO sits where one of the container's folders belongs, the app's writes and reads of its own stores go through it, or simply fail. A write cut off between its temporary file and the rename leaves a "<name>.tmp-<number>" file behind for good. Files left by older builds keep whatever mode they had. Every path inside the container should be reached through real folders only, with anything in the way moved aside and logged. Leftover temporaries should be cleaned up at launch, and files read back should become owner-only.

Today createDirectories walks a path by its names and calls mkdir on each missing level, following any link along the way. writeFileAtomically calls createDirectories on the parent. It then opens "<path>.tmp-<random>" by its full path with O_EXCL and renames it with std::filesystem::rename. readOwnFile goes through openRegularFile with followLink false, and that flag only covers the last name. Every folder above it is resolved the usual way. So a link or a file standing in for, say, Library or one of the conversation folders either redirects the app's writes or makes them fail, and nothing notices or repairs it.

The fix is to hold folder descriptors and walk from the container root one name at a time. Each step uses openat with O_DIRECTORY and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO never blocks the open. I considered checking each level with lstat and then using path strings. I rejected that because whatever stands at a path can change between the check and the use. With a descriptor, writeFileAtomically can create the temporary, rename it and unlink it on failure, all with openat, renameat and unlinkat against one folder it holds open throughout. When openat fails with ELOOP or ENOTDIR, whatever is there gets moved to "<name>.damaged", "<name>.damaged-2" and so on. I use renameat2 with RENAME_NOREPLACE so an earlier kept copy is never overwritten. On EINVAL, meaning the file system lacks that flag, I fall back to an fstatat check followed by renameat. A console line names the folder, says where it was kept, and says whether a new one was made. ENOENT either makes the folder, fchmod'ed to 0700 because the umask narrows mkdirat's mode, or reports failure when the caller only wants to look. That last case is checkOwnFolder. The open, make or set-aside loop gets a small fixed number of turns, since what stands there can change between attempts.

Paths outside the current Process's container, such as a test's files or a picked picture, must keep working as before. So I decide "in the container" lexically: the path relative to containerDirectory(), rejected if any part is "..", and always none when there is no Process. The old recursive mkdir logic stays, renamed, for those paths and for the container root itself. keepDamaged also gets a bound of kMostDamagedCopies, the same as the descriptor version. Past that bound it returns none instead of looping forever.

For leftovers I add removeInterruptedWrites(root). It searches breadth first so the stores near the root are always covered. It goes down to kInterruptedWriteDepth levels and over at most kInterruptedWriteEntries entries in all. Each folder is reopened from the root one name at a time, so the walk never holds many descriptors open and never follows a link. It unlinks only regular files whose names match the temporary pattern: a non-empty stem, ".tmp-", and 1 to 20 digits. When d_type is DT_UNKNOWN it falls back to fstatat without following links. The launch code probably needs to call this while nothing else writes; that still needs a look.

On modes, readOwnFile will fchmod any file it reads to 0600. readFile will do the same, but only for files in the container that the caller owns, and only when an lstat of the named path matches the opened inode. That way the mode of a link's target outside the container is never changed. writeFileAtomicallyIfChanged should compare using readOwnFile.

Tests, using a relaunch over the same container, should pin down the following. A link or file in place of a container folder is kept as ".damaged", the console names it, a real 0700 folder replaces it, and the next run writes every store correctly. Stray ".tmp-<digits>" files are removed at launch, while similar names, links and folders are left alone. A 0644 store becomes 0600 after it is read. keepDamaged stops at its bound.